The engine tests cannot check what a run reported about the instrument's identity or how much image data went to each memory area. The recording fake view should capture those reports so tests can assert bytes and record counts per area alongside the existing status, beeps and outcomes.

The UpgradeView interface is gaining two hooks with empty defaults. Identified receives an InstrumentIdentity once identification decides the run. Sent receives an Area, a byte count and a record flag for each frame or end byte. RecordingView, the test fake, already keeps calls, beeps, outcomes and warnings, but it would ignore these hooks silently. So I override both. Identified appends to an identities vector. Sent adds to one of two running totals, applicationSent or dataSent, which holds bytes and a record count. Keeping totals instead of a log of every call makes the assertions short. The tests care about sums per area, not about the order of sends.

An end byte counts as one byte but not as a record, so records only go up when record is true. The data area can send several end bytes, one per S7 section, and each one adds to its bytes. The test to pin down is the sequence test where both numbers are zero. There, each area should total 11 bytes (a 10-byte frame plus the end byte) with exactly one record.